The customer work page shows only the account movements today. It has no views for pending cheques and notes, BA/BS forms, bank accounts or loyalty points. When a customer's cheques or notes fall due today, nobody warns the user. Add these views and a once-per-customer due-date warning, shown only when the company setting asks for it.

This header declares a work-page class built on CalismaSayfasi. Today it holds only a CariHareketSayfasi pointer for account movements, a musteriDegisti hook that empties every view of the previous customer, and the kapiyiDenetle password gate with its pending flag. I need four more finance lists on the page: pending documents, BA/BS, bank accounts and points. They are exposed the same way cariHareket is, so the main window can wire them up. A small private helper will show or hide a sub-page by name, probably so that lists the user or company isn't allowed to see stay hidden.

The cheque/note warning has to fire only once per customer. Without a guard it would pop up again every time the page is shown or refreshed. I'll keep the customer code that was last warned plus a flag, and musteriDegisti should reset them when the customer changes. The warning depends on the company preference and the user, so I'll cache the TProperties profile and TProgramUser pointers rather than look them up each time. The .cpp has to construct the lists and implement cekSenetUyarisi. A test should check three things. Documents due today land in the pending list. The message appears only when the setting is on. It does not appear a second time for the same customer, but does appear again after switching to another customer.